The sample WAV generator only makes music, and only for lengths comfortably below the WAV data limit. Its check refuses anything whose data would pass 2147483000 bytes, so it cannot write a file at the very edge of what the header can announce. We need one at that edge: the largest data chunk the header allows, even if that means the file ends partway through a stereo frame. We also want a plain, repeatable signal, a steady 440 Hz tone with faint white noise, chosen with an optional third argument. Existing music output must stay the same.

Right now main reads a seconds value with atof and a file name. It refuses lengths whose data would exceed 2147483000 bytes, then computes a frame count and writes the header with frames times channelCount samples. It then loops over frames, asking frameAt for a left and right value and appending both as little-endian 16-bit samples. Blocks are flushed once they reach 4 * 65536 bytes or on the last frame. Because the loop counts whole frames, the sample count is always even and always a multiple of channelCount. So no frame count can reach the largest size the header can hold.

The goal for "max" is 2147483646 bytes of data, the largest even size that fits the signed 32-bit field. That is 1073741823 samples, an odd number, so the last stereo frame is cut in half. I'll make the loop count samples instead of frames. It carries a written counter, derives t from written / channelCount, and pushes each channel's value only while written < samples. The flush then fires when written == samples. For a normal length, samples is floor(seconds * sampleRate) * channelCount. That is the same count as before, and t falls on the same frame times, so music output should stay byte-identical. Special-casing "max" and keeping the frame loop with an extra tail write would also work, but it would duplicate the encoding. The guard in the inner loop is simpler.

Argument handling changes with it. The first argument is now kept as a string, and "max" is tested before any range check. atof("max") gives 0, which would otherwise trip the positive-length check. The old limit check stays as it is for numeric lengths, so a numeric length still cannot get as close as "max". The third argument selects tone only when it equals "tone" exactly. Anything else, or nothing, gives music, which keeps existing invocations unchanged.

For the tone I'll add a small helper next to frameAt. It makes a 440 Hz tone at 0.25 amplitude plus noise at 0.006, about 32 dB down. The noise comes from a linear congruential generator with a fixed seed of 12345, so runs are reproducible. The seed lives in main and is passed by reference, and each channel draws its own noise value, so left and right differ. In "max" mode the final half frame still calls the frame function, which advances the generator once more than is written. That does not matter, because nothing follows it.

Other things need updating. The summary line now reports samples rather than stereo frames, since a frame count would be wrong for "max", and the usage comment at the top should describe both new arguments. I still need to check that savedHeaderBytes handles an odd sample count. It should compute the data size as exactly 2147483646 and give the RIFF size and any frame-derived fields sensible values at that extreme. Readers that assume whole frames also probably need a look.

Tests should pin several things down. A short music file must match what the generator produced before. Two tone runs with the same arguments must produce identical bytes, and the tone file must differ from music. For "max", the file size must equal the header size plus 2147483646, and the header's data size must say the same. A numeric length beyond the limit, or zero, must still print the error and exit with 1.